In the batch fetch report, each failed movie's line ("title: note") goes through translation even though the format has no words, only placeholders and punctuation. Translators shouldn't be shown it, and a mistranslated entry must never hide which movie failed or why.

Right now TBatchReport::summary() builds each Failed entry's line with TR("%1: %2").arg(e.movie.title, e.note). That string has no translatable content. It only adds noise to the catalogs. If a translation drops or reorders a placeholder, the user could lose the movie title or the failure note, which is the most useful part of the report. I'll build the line by plain concatenation of the title, a literal ": ", and the note. That keeps the output the same in the untranslated case and takes arg() out of this path entirely.

The "saved without %2" line and the cancellation sentence stay translated, because they contain real words. Stale "%1: %2" entries in the translation files probably need regenerating, and the other translated strings in this file still need a look.

A test should build a report with a Failed entry and check that its line reads exactly "title: note". It should use a title or note containing "%1" or "%2" and confirm the text appears verbatim.